The proximity-number key for fingerprint records is built by a hand-written digit check and zero-padding routine. It should follow the project's shared rules for extracting digits and zero-padding, so that card numbers are normalised the same way everywhere.

Today chaveDaProximidade trims its input and rejects it if it is empty or longer than 8 characters. It then loops over each QChar and rejects anything outside '0'–'9'. Finally it pads on the left with rightJustified to 8 characters. The result matches what it should be, but it duplicates logic that the text helpers in data/textos.h probably already provide. ExtraiNumeros keeps only the digits, and NumeroComZeros zero-pads a number to a given width. If those helpers ever change their notion of a digit or of padding, this copy would quietly drift out of step.

I plan to express "only digits" as ExtraiNumeros(p) == p and to build the key with NumeroComZeros(p, 8), keeping the trim, the empty check and the length limit of 8. I still need to confirm that ExtraiNumeros accepts only ASCII 0–9, so that non-ASCII digits are not treated differently than before. I also need to confirm that NumeroComZeros pads with leading zeros and does not drop or reformat anything. Tests should check that "123" gives "00000123" and that an 8-digit value is returned unchanged. They should also check that empty input, input longer than 8, and mixed input such as "12a4" give an empty QString.